The manual "Start Backup Now" worker reads the window's fields, trims logs and toggles the button itself, so it cannot run or be tested without a live window and global app state. It should run a given backup request on its own thread and report back when done. That way it can be tested in isolation and the window stays responsive.

Today StartManualBackup takes nothing. It reads the source and target fields, trims both logs, greys the button and starts a worker that runs the backup and then enables the button again. WaitForManualBackupsToEnd exists only so tests can join those workers. The tests therefore need the whole app fixture with typed edits and g_settings. The scheduler is getting the same treatment: a request plus seams in, no window.

I'll have the caller pass a BackupOptions request, the RunSeams (logs, services, presence) and a finished callback. The worker copies what it needs, runs the backup and calls finished on its own thread, where the window re-enables its button. Reading fields and trimming stay with the window code, which still needs a look. The thread is detached and never waited for, so I'm dropping WaitForManualBackupsToEnd. Tests can watch presence.use_count() fall back to 1 instead. If no thread can be started, the function returns false and never calls finished, so the caller must re-enable the button itself.

The tests should pin down four things. The run uses the request it was given. The callback runs on a thread other than the caller's. The worker owns its copy of the request. The presence reference is released once the run ends.